When a game is stored while a move is still animating, the code finishes that move at once so its outcome counts. Right now that also plays its sounds, such as the level-end or game-over cues. The outcome should still apply, with no sound at all.

In GameFlow::LevelEnd and GameFlow::GameOver the cues (12, then 16 and 7) go straight to c_.Host.PlaySoundCue. The same direct call is used in Crossings, BoardPlay and PlayClocks. When running animations are driven to their end in one loop before saving, any of these paths can fire, so a burst of sounds would play in a single moment. I am adding a Silent flag to RulesCore, plus a Cue wrapper that only forwards to the host when the flag is off. Every rules-side cue then goes through c_.Cue. I prefer this to passing a "quiet" parameter down every call chain, because the finishing loop reaches deep into crossing, give-back and clock code. The host itself stays unaware of the flag.

In this file, only the cue calls change. The phase change, the level-end box and the credit bump stay as they are, and so does the game-over box. The flag has to be cleared again once the finishing loop is done.

A test should finish a crossing that ends a level with the sound muted. It should check that no cue reaches the host and that the level-end box and credit bump still happen. It should also check that cues play normally afterwards.